Today every picture is reduced at the single quality set on the slider, whether or not the result still looks like the original. Users want to ask for a look instead: a target score that the reduced picture must reach. The converter then picks the lowest quality that reaches it and reports the quality it chose and the score reached, so the results can show them. Stills that only ImageMagick can handle cannot be judged this way, so they should be kept whole and lossless.

Right now the header's Conversion carries only the quality from the slider. ChooseConverter returns the program and whether it is the still worker. A non-worker converter is given its source, "-quality N" and its output on a command line built inline in ReduceRun, and nothing comes back except the file. To support a target I need a few things. Conversion needs the target, the chosen quality (with -1 meaning none was chosen) and the score. ConverterChoice needs to record whether the animation converter was picked, because only that converter and our still worker can measure how a picture looks. ImageMagick cannot do this, so for a target with a non-animated, non-worker picture I force quality 100 and drop the target. Both runners should now use our still converter whenever a target is set, whatever still converter the user chose.

I'll put the argument building in a shared ConverterArguments function, so ReduceRun and ReduceAgain build the same list, with "-target" appended only for the animation converter. The converter reports its result in a small file beside its output, and ReadLook parses it. That file may be missing, may be a link (so it is opened with no-follow), or may hold junk. I only accept exactly two fields, a quality from 0 to 100 and a score from 0 to 1, and the file is always removed after reading. Tests should cover malformed, out-of-range and missing look files, the lossless fallback for ImageMagick stills, and the arguments with and without a target.